The exam and average weights in the [RESULTADOS] section of the configuration only work as whole numbers, so a setting like PESO_EXAMEN=30.5 cannot be expressed and the intended weighting is lost. Weights should be read as real numbers, like MED_PREPA and DESV_PREPA already are. A weight that is not a valid number, such as "60%", should leave that weight at its default rather than being partly read.

Today the startup test only checks PESO_EXAMEN=70, so it passes even if the weights are parsed and stored as integers. I expect that is what happens, which means a fractional weight gets truncated or rejected. MED_PREPA and DESV_PREPA in the same section already come through as reals (8.25, -0.5), so the simplest consistent fix is to declare the weights in TAjustes as real values and read them with the same real-number path. I don't want to keep integers and round, because that quietly changes what the administrator wrote.

The edge case I care about is trailing junk. "60%" must not be read as 60 by a lenient prefix parse. The whole value has to be a number, and otherwise PESO_PROMEDIO keeps its default of 50. I still need to check that the shared reader rejects partial matches, and not just empty strings. Changing the field type also means looking at wherever the weights are used to combine grades, so no integer arithmetic or formatting assumes whole numbers. The test should pin down two things: PESO_EXAMEN=30.5 comes through exactly, and PESO_PROMEDIO=60% leaves 50. Both go in the existing LeeCadaAjusteEscrito configuration, with a short comment saying why.